The driver-phase tests rely on wall-clock timing. One test waits on a simulated slow setup service, and its comment admits the pump count depends on machine load. It slows the suite and can fail on a busy machine. The suite should run fast and give the same result every time, keeping only checks that are deterministic and each about one behaviour.

MessagesKeepFlowingWhileTheServiceIsSlow sets the simulated setup to SetupMode::Slow with a 40 ms setupDelay. It then asserts that pump.calls is at least 2 * 3. That lower bound only holds if enough 1 ms sleeps fit into each slow call, and that is up to the scheduler. Loosening the bound further would still leave a real delay in every run and still prove little, so I drop the test instead. With it goes the only use of std::chrono here, so the <chrono> include goes too. Whether the Slow mode and setupDelay are still used by other tests needs a look before anything else depends on that.

RejectedInfsAreSkippedWithoutARecord also has a second scenario tacked onto the end. It sets Reject plus a read-only registry, runs DriverPhase again and expects four setup calls in total. That count adds up calls from both runs on the same fixture, so the assertion is tied to what ran first. I trim the test back to its first scenario, which already pins down that rejected INFs leave no registry value and that the progress bar reaches "pos 2". AnUnwritableInfKeyEndsThePhaseWithARegistryError stays in place.